The shared failure-description layer depends on the office's UNO headers only so it can turn office exceptions into messages. That ties a general platform piece to one library. The layer should not depend on the office, yet caught office exceptions must still be described in the office's own words.

Right now describeException rethrows the exception_ptr and catches, in order, our Failure, css::uno::Exception (turning its Message into a QString), std::exception, and anything else. The office catch clause is the only reason the failure code includes com/sun/star/uno/Exception.hpp. So every user of the platform layer is coupled to UNO, even code that never talks to the office. I want the layer to expose a hook: a plain function pointer that can describe exceptions it does not know, and gives back an empty optional for any other. describeException asks that hook first and falls back to its own chain. The office module registers its describer once, inside the call_once where it bootstraps the context. Every office call goes through that context, so no office exception can reach a trap before the hook is set.

I use a function pointer rather than a std::function, and store it in a std::atomic. That way setting it from the bootstrap thread while traps read it on other threads needs no mutex. The office describer has to rethrow and catch everything else so it never lets a foreign exception escape. The header comment should say it "gives nothing" for anything else. A test should pin down three things: an office exception is described by its Message once the runtime is up; a Failure and a std::exception still get their old text whether or not a describer is set; and with no describer set, nothing changes. I also need to check that toQString is declared where the runtime file can reach it.